The pads window tests have become hard to read. The same few moves are spelled out by hand again and again: finding a control in the pads panel, clicking a point on the plan, sending a key to whatever has focus, opening and reading a written file. One comment sits on the wrong function. Some checks repeat what the batch-side tests already cover. I want the tests shorter and plainer, checking the same window behaviour as now: drawing, undo, save and reopen, balance, refused input, sections, printing and stakes. That keeps them cheap to maintain as the pads feature grows.

Each test in this file now talks to the window at a low level. Reaching a panel control takes `w.pads().panel()->findChild<...>(name)` every time. A click on the plan converts grid metres through `plot()->toPixel(...).toPoint()` and then calls `QTest::mouseClick` or `mouseDClick`. Keys go to `QApplication::focusWidget()`, or to a fallback, through two near-identical helpers: `keys()` on the fixture and the free function `focused`. The free `focused` is defined below `typeInto`, which repeats its ternary inline. `padRow` builds a whole row of strings just so one or two cells can be read. And the comment "the figures as they stand once the design being computed is done" sits above `levelPad` when it describes `pads()`.

My plan is to move `focused` to the top and use it everywhere. On the fixture I'll add a templated `inPanel<T>(name)`, a `key(Qt::Key)`, and `clickOnPlan(at, held, twice)`. `drawOnPlan` will then click every corner and double-click the last. That is the same sequence of events as today's indexed loop, so the picker sees no difference. `padRow` becomes `padCell(w, row, column)`, which returns one cell. I'll also move the misplaced comment back onto `pads()`. I'm keeping these helpers in this file rather than in a shared support header, because they depend on this fixture's window and plot.

Some checks only repeat what other tests already cover. `PanelFiguresFollowTheBalance` compares the cut and fill cells with `designPads` across all three balances. So in the draw test I'll drop that comparison and keep the area cells: 1200 for the 40 × 30 m rectangle, and its rai-ngan-wa text. The direct `readPadsFile` call goes too, along with the `survey/padsfile.h` include. The reopened window already reads the file, so checking that its pad has the drawn name and the `Rectangle` corners covers the same ground through the user's path. For reading the stakes and sections files I'll include `support/files.h` and use `readLines` and `readBytes`. `readLines` is already used by the command-line tests. I still need to confirm that `readBytes` exists there.

There are edge cases to watch. The stakes loop used `split('\n', Qt::SkipEmptyParts)`. Whether `readLines` drops empty lines the same way needs a look, or the row count against `worked` will be off by a trailing line. I'll replace `takeFirst()` on the header with `rows.value(0)` and `rows.mid(1)`, so an empty or missing file fails the assertion instead of crashing. The existence assert on the CSV goes away, and the prompts' messages move onto the `readBytes` comparison so a failed write still explains itself. Inside the stakes loop, a single `SCOPED_TRACE(row)` replaces the row text streamed onto each expectation.

For the balance test I'll build `low` and `high` with aggregate initialisation. The other tests already build a `PadShape` from name, corners, level, two slopes and fall in that order. `high` used to leave its slopes at their defaults, so I'll pass 1.5 and 2. I believe those are the defaults, but I need to check, or the expected figures could shift. The balance table becomes a tuple that I unpack with structured bindings, and the combo box is looked up once before the loop. The two `contains` checks on the totals label merge into one. In the refused-pad test, the loop that checks for empty messages becomes `problems.contains(QString())`. The sections test no longer keeps an unused `pad`.

Afterwards every test should still pass unchanged in meaning. The draw, undo, save and reopen test pins down the area cells, the name and corners read back, and the fall of 2. The Escape and Backspace test keeps `modalRuns` at 0 and leaves the design empty. The stakes test still checks every row's node, design and cut or fill.